The command-line front end still talks as if it were driving a window. Its run object is called a session, and its comments keep saying "main window", "FormCreate" and "the window's handlers". The CLI has no window. What it starts is the program core, shared with the GUI, and it starts it once per invocation. The names and comments should say that, so a reader of the CLI sources isn't sent looking for window machinery that doesn't exist. This is a naming and wording cleanup only. Every command must behave exactly as it does today.

Today the CLI entry point fills in an Arguments struct whose `session` member is a SessionOptions. It holds the folder, the link-library override, whether stdout carries the activity log, and the folder role. Each subcommand callback stores a lambda in `command`. When that lambda runs, it builds a Session from those options and passes it to ListTerminals, AddTerminal, Send, Upload or Read. The Session constructor binds the link library and constructs a Program with the loop, the console view, the link and a derived executable path. Its header says this "starts the main window (FormCreate)". The header comments and the file's opening line describe the whole thing as "the same main window core as the window".

The problem is in the vocabulary, not the behaviour. What Session really is, by its own header comment, is "one run of the command-line front end". The object it wraps is a Program, and handlers go through `program->HandleEvent`, which is the program's event boundary, not a window's. Calling it a session suggests something longer-lived or resumable, and "main window" suggests a form. I want the type to say what it is, so I'll name it CliRun with RunOptions. The header and source move to cli_run.h and cli_run.cpp to match.

I could have kept Session and only fixed the comments. But "session" keeps inviting the wrong mental model, and the header already says "one run". A name like ProgramRun would also work. CliRun is better because it ties the type to this front end, and the GUI presumably owns its Program differently. I'm not touching the Program class or HandleEvent. The GUI shares them, and renaming them would spread well past the CLI.

In this file the edits are mechanical. `arguments.session` becomes `arguments.options`, and the two top-level options `--folder` and `--link-library` now bind to `arguments.options.folder` and `arguments.options.linkLibrary`. The lambdas that set `printLog = false`, and `role = FolderRole::Editor` for the terminal-editing commands, now write to `a.options`. Each lambda constructs `CliRun s(a.options)`, and the generic `run` callables in terminalCommand now take `CliRun&`. The capture rules stay as they are: callbacks capture `a` and `command` by reference because those outlive DeclareCommands, and no locals by reference. The opening comment and the DeclareCommands comment change to talk about the program core and "a new run of the program".

Outside this file, the commands header and both command sources take `CliRun& run` in place of `Session& session`. They include the renamed header, and every `session.` becomes `run.`. I have to watch for shadowing there. Send already takes a parameter called `options`, and I need to check that no lambda inside captures a local named `run` that would now collide. The build files also need the renamed source, which still needs a look. It's worth a grep for any leftover "Session" or "main window" text in the CLI tree, including the help strings. The user-visible help text mentions neither, so `--help` output shouldn't change.

Since behaviour must not change, the existing CLI tests are the check. `terminals` still lists the port and entries with the log off. `terminals add/delete/change/tick/port` still run as Editor and exit 2 on an error box or a bad entry number. `send`, `upload` and `read` still print the activity log to stdout. `--folder` and `--link-library` still reach the constructor. If there's a test that wires options through by hand, it should now set RunOptions and still produce the same exit statuses.